When a workbook's rows cannot go to its own file, they are kept as a recovery workbook in the same format as the book (a .csv book gives a .csv recovery file, for example). The start-up announcement and the list of recovered workbooks only count .xls files, so recovery workbooks saved as .xlsx or .csv are never announced or listed, and users may not know their rows were kept. Every recovery workbook should be found whatever its format. Closing the window when the rows cannot be saved should also behave and report the same way wherever that rescue is needed.

Today recovered_workbooks asks the recovery folder for files matching "*.xls" only. But recovery_workbook_path builds its name from the book's own extension, and the header's own example turns "results.csv" into a .csv recovery file. So a rescued .csv or .xlsx book lands in the folder and is then invisible to the start-up announcement and to the recovered-workbooks item. The fix is to list "*.xlsx" and "*.csv" as well, still sorted by name. I also want to check that the "announced" bookkeeping keys on file names only, so that files of the new kinds are each announced once like the old ones.

save_recovery_workbook currently returns a path and hands back the reason for a failure through a QString* out-parameter. Every caller has to declare a spare string and remember that an empty path means the reason is in it. I will return a small struct, RecoveryWorkbook, with the path and the error. That keeps both answers together, and it drops the pointer that a careless caller could pass as null. The New-workbook command in the export code then reads kept.path and kept.error instead of a local lost string. Its messages stay as they are.

The close-time decision also needs one home. If the workbook's own file refuses the rows, they go to a recovery workbook and the report names the file. If that fails too, the window stays open once, with a message saying a second close quits without the rows. I am adding rescue_rows(F_main&, why) beside save_recovery_workbook and driving the once-only refusal from f.close_refused. On success it reports through f.report, worded as a failure so the log names the file even though the window is closing, and returns true. On the first failure it sets close_refused, explains both reasons and returns false. On a later failure it reports the rows as lost and returns true. Whatever close code handles this today probably needs to be pointed at the new function. I still need to look at where that is and remove any duplicate.

The includes move with the reorganised layout: F_main now comes from form/ and the workbook formats from xls/. Other files probably need the same paths, and the build will tell me which. Edge cases I keep: no xl_app, and no data folder when neither XDG_DATA_HOME nor HOME is set. Both return an empty path with a reason. The numbered "-2", "-3" suffix still prevents overwriting an existing file or symlink.

Tests should check that a recovery folder holding .xls, .xlsx and .csv files lists all three in name order and ignores other files. They should also check that rescue_rows returns true with a message naming the saved path when saving works. When it fails, the first call should return false and set close_refused, and a second call should return true with the "lost" message.